The timestamp parser's tests cover ordinary leap days and reject 2023-02-29, but not the century rules. I want 2000-02-29 (divisible by 400) to be accepted and 1900-02-29 (a century year not divisible by 400) to be rejected, so a wrong leap-year check cannot go unnoticed.

Today the valid-input table has a "leap day" row for 2024-02-29 with a Z suffix. The invalid list rejects 2023-02-29 alongside other impossible dates such as 2024-04-31. Neither row tells a full Gregorian check apart from a plain "divisible by 4" check. Nor do they catch a check that wrongly treats every century year as common. The missing cases are the century exceptions, so I'm adding one row on each side of that rule rather than more ordinary leap years.

For the accepted case I use the date-only form 2000-02-29, which also exercises the date-only path. I expect utcMicros(2000, 2, 28, 19, 0, 0) with the third column false. That probably means a date-only value is read at a fixed +05:00 offset and so lands on the previous UTC day. I still need to confirm this matches how other date-only inputs behave. 1900-02-29 goes into the rejected list next to 2023-02-29. If the parser relies on a library's date validation, these rows should pass as they are. If it has its own day-of-month check, it still needs a look.